When the stored startup config file is missing, the program opens a "Cannot open file" notice, as if something had failed. A missing config is normal before the first save. Instead the user should get a quiet hint saying there is no config yet and that the settings show the defaults until Save Config writes it.

At present, loadStartupConfig checks whether the fallback config file is a regular file. When it is not, it calls prompts_.notice with ErrorText::cannotOpen, clears configLines_, resets the settings to their defaults and returns. So a first run without a config looks like an error. The test for the command-line path expects the message "There is no config … yet: the settings show the defaults until Save Config writes it". That message probably comes from whatever fills the hint line, which I still need to check. So I drop the notice here and update the comment to say the hint line reports the missing file.

For the hint line to judge correctly, the window has to know which settings are on screen after each load. I call rememberShownSettings both in a successful loadCfgFile, right after the kept lines are taken, and at the end of resetSettingsToDefaults, so the defaults path and the loaded path each record their state. I still need to look at what rememberShownSettings records. The test should check the new message text, an exit code of 0, and that the defaults are still written, for example vid_gamma "1".